The main editor window cannot be driven from the keyboard. Tab never reaches the buttons, the page tabs, the effect combos or the font, function and drawing lists. The menus and buttons have no Alt letters. The file menu has no key for new, open, save, save-as or quit, and sending has no key either. Screen readers get no useful names for some controls, such as the line-delete "X". Operators who cannot or prefer not to use a mouse should be able to move through the window, press every control and reach every menu. The help window should list these keys.

Every control outside the line editor is built with a focus policy of Qt::NoFocus. That covers buttons made through makeButton, the pageTabs_ bar, the entry and exit effect combos, and fontList_, functionList_ and drawingList_. This was probably done so a mouse click never pulls the keyboard away from the edited line. The side effect is that Tab cannot reach any of them. I'll switch them to Qt::TabFocus instead of StrongFocus. Tab then reaches them, and a click still leaves focus on the line, which keeps the old mouse behaviour intact. The tab sequence itself, and returning to the line, is the EditorInput's business. I'll hand it an ordered list through a keyboardControls entry in EditorControls, built by a keyboardOrder helper. A setUpKeyboard step in the constructor wires the rest, and it runs after editorInput_ exists.

Mnemonics come next. Each button caption and menu title gets an & letter, and I have to avoid collisions within a scope. The button row ends up as Re&cuar, A&vançar, Li&mpar página, Limpar &tudo, A&brir, &Salvar, N&ovo, Env&iar, A&justes, Visuali&zar, &Parar, Li&gar and &Desligar. The menu bar becomes &Arquivo, &Editar, Visualiza&r, E&nviar and Aj&uda. The preview action toggles its caption elsewhere, so both Visualiza&r and Para&r have to share R. The undo and redo texts are rebuilt in refreshUndoActions, so the & must also go into those rebuilt strings, or it vanishes after the first edit.

Shortcuts are the awkward part. Ctrl+O and Ctrl+S already insert live fields in the line editor, and F1 to F8 pick pages. So open takes Ctrl+F12, save takes Shift+F12 and save-as takes F12, which are keys other editors also use. New is Ctrl+N, quit is Ctrl+Q and send is F9. I'm adding a real "Novo" item at the top of Arquivo, wired to newDocument(). F10 should open the menu bar. I'll do that with a window-level action that activates the file menu's action, since relying on the platform style is not dependable.

"Colar Texto..." should display Ctrl+V. The line editor already handles that key, though, and a window shortcut would either steal it or be ambiguous. So I give the action a WidgetShortcut context: the key shows in the menu but never fires from there. Undo and redo already work this way.

For screen readers, DeleteLabel gets an accessible name. nameControlsForScreenReaders will label the other controls whose visible text is unhelpful. redrawEditCanvas will call describeEditedLine, so the canvas, which has no text, reports the current line. The shortcuts window needs a new group for the file and window keys, and its list should be focusable with an accessible name so it can be read. The send dialog's page checkboxes also need accessible names.

The existing tests compare captions and menu texts exactly. They have to strip '&' before comparing, and the file-menu expectation must now start with "Novo". Tests should pin down several things. Every menu and button caption, with & removed, is unchanged. No two siblings in a menu or the button row share a mnemonic. The new shortcuts are bound to the right actions. Tab from the line reaches the lists and buttons and returns to the line. Ctrl+V still reaches the line editor and does not trigger pasteAction. Clicking a button leaves focus on the edited line.